A backup run that is cut short while starting, or while removing an old interrupted backup, can leave a partial folder with no state.json. Nobody can resume such a folder, yet it still lists as an interrupted backup and stays forever. In the staging folder it also counts as another instance's, so the staging folder is never cleared. We want these dead leftovers removed by the next run, whoever made them. Removal itself should never leave a half-deleted folder that lists as interrupted. And the run, the instance page and the "data kept" message should all agree on which backup the next run continues.

Today chooseBackup tries resumableStaged on the staging folder, then ownership.resumable(), each filtered by a lambda that compares the state's encryption with the run's. If neither matches, it deletes the instance's own interrupted backups in backups/ with removeTreeAt directly, and clearStaging deletes the owned staged partials with removeQuietly. Ownership comes from PartialBackupState::load. A folder whose state.json is missing gives no state, so it probably never counts as owned. clearStaging then treats it as someone else's, sets othersLeft, and neither the folder nor the staging directory ever goes away. Removing a tree in place has the same weakness: if the run is cut short midway, the folder may be left without state.json but still named as a partial, which is exactly the leftover nobody can continue.

I want to fix both. Folders with no state.json at all get removed regardless of owner. I will check this with fstatat on the folder and its state file, without following links, and count a folder only when the state file is missing with ENOENT. A state.json that exists but fails to load may be another user's progress, so it stays. Every removal of such leftovers goes through the hide-first path that deleting a complete backup already uses in BackupRepository::removeBackupFolders: rename each folder to a deleted name, fsync the folder, then remove the trees. I am moving that into GarbageCollector::removeAsDeleted, with isDeletedName beside it, so the repository, the publish step and this file share one implementation. In the staging folder no collector runs, so removeAbandonedStaged also clears any deleted-name entries left behind there.

The abandoned leftovers (ownership.abandoned() in backups/, state-less ones in staging) are removed before the run picks what to continue. That way they can never be picked. resumableStaged also skips a state-less staged folder instead of returning nothing, and it respects Ownership::mayContinue for the newest one. The list of taken backup IDs is now gathered before any removal, so an ID freed by a removal is never handed out again. Removal failures are only logged: the run proceeds with a later ID, and the next run retries. The backups/ folder is opened once through requireFolderInside and reused for the later removal of the instance's own interrupted backups, minus the abandoned ones already handled.

The choice of what to continue becomes continuedBackup, which returns the state and its folder. keptFor currently re-derives that choice without looking at encryption, and it pairs resumable() with interrupted().front(). It could therefore report kept data that the run would actually discard. keptFor will call continuedBackup with job.encrypt so there is one answer. A side effect is that a simulation no longer picks up a staged partial, since both lookups now sit behind !run.simulation. I need to confirm that simulations never relied on that.

Other pieces need to move together. The header needs Continued and continuedBackup declared, and its comment on resumableStaged must mention mayContinue. The repository needs removeInterrupted on top of removeBackupFolders. The publish step needs to replace a leftover through removeAsDeleted rather than removing it in place and renaming it aside only on failure. I still need to check that Ownership really provides abandoned(), mayContinue() and newestOfFolder() with the meanings I am assuming.

Tests should cover these cases. A staged partial without state.json is removed by the next run even when another instance shares the staging folder. A partial with an unreadable but present state.json survives. A staging folder holding only deleted-name entries is cleaned out. A new backup never reuses the ID of a leftover removed in the same run. keptFor reports nothing when the interrupted backup's encryption differs from the job's. A failed rename is logged, and the run still completes.